The colour buttons on the Appearance tab can only be used with the mouse. Keyboard users cannot tab to them or open the colour dialog with Space or Enter, and a screen reader cannot tell which colour each one holds. They should behave like ordinary buttons.

Today ColorSwatch is a QFrame with a raised panel style. It makes its own clicked() signal. It takes the mouse press so that the release comes back to it, then emits on a left-button release inside its rect. A frame takes no focus and ignores keys, so Tab skips it and nothing opens the dialog from the keyboard. I could add a focus policy and a keyPressEvent to the frame, but that rebuilds what a button already does. Deriving from QPushButton instead gives focus, Space activation, a real clicked() signal and a button accessibility role. The hand-made signal and the mouse handlers can then go away. Because the new clicked() has the same name, existing connect() calls probably still compile, but they need a check. Note that QPushButton::clicked carries a bool argument.

The swatch child stays transparent to mouse events so clicks still reach the button. I'll widen kBorder from 3 to 4 pixels so the focus frame shows around the swatch. setAutoDefault(true) makes Enter work as well as Space. The colour is visible only as the swatch, so setColour also sets an accessible description with the hex value. Separately, the dialog should open on the button's current colour. A test should pin down three things: keyboard activation emits clicked, a mouse click still emits it, and the description follows each setColour.